The benchmark reports only wall-clock time for the whole-process `list --json` run against 16 simulated enclosures. A slow median could mean the tool is working hard or just waiting, and we cannot tell which. It should also report the CPU time (user plus system) of those runs, as a median with min and max, beside the wall numbers. The progress-cost part has two problems. Its count of progress lines in the captured error stream can be wrong. Its loop over the listed devices reads from an object that may already be gone. Both make its figures untrustworthy.

`ListWallTime` runs the command through `std::system` `repeat` times and records only `WallMs` deltas. It then prints the median, min and max, and whether the median is under 100 ms. The existing `CpuMs` helper probably measures this benchmark's own process, so it cannot see the work done in the child. I want the CPU time of each run. I will take `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and add `ru_utime` and `ru_stime`. `RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits, so each delta covers the finished run. That delta includes the shell `system` spawns, and the printed line should say so. An alternative is to fork and exec the program directly and use `wait4`. That would exclude the shell, but it would change how the command runs compared with the wall measurement, so I prefer the rusage delta. The timeval arithmetic converts seconds and microseconds to milliseconds. I still need to check whether `sys/resource.h` is already included.

In `ProgressCost`, the line count calls `countErr.str()` twice. Each call returns a new temporary string, so `begin()` and `end()` come from different objects and `std::count` runs over a mismatched range. That is undefined behaviour. The fix is to copy the string into a named local once and count over that.

The device loop has a similar lifetime problem. It ranges over `nlohmann::json::parse(out.str())["devices"]`. The parsed object is a temporary. `operator[]` returns a reference into it, and lifetime extension applies only to the outer reference, not to the parsed object. So the parse result can be destroyed before the loop body reads `device["path"]`. Binding the parse result to a named `const` local keeps it alive for the whole loop.

The measurement assumes that every clock read produces one line. That ties in with the progress code, which should probably skip the clock read while its meter is not running, so the chip check's commands between runs do not skew the count. For tests, I want the count of progress lines to equal the number of clock reads for a known transfer. I also want each CPU sample to be non-negative, with exactly `repeat` of them collected.